In the level editor, a number field that the designer empties key by key is not marked red. The save then goes through and quietly keeps the last good value. An emptied field should turn red, say that it needs a number, and block the save of the level, the same way malformed text does. A field that was filled empty on purpose when the screen loaded should still be allowed to stay empty.

Today ZMEMarkField marks a field only when its text is non-empty and the rule can't read it. Empty text always clears the mark, so a field backspaced to nothing stays unmarked and the save goes ahead with the last good value. The hint text also never changes with the reason. I want an empty field to be red unless its cell says it may stay empty. The only sound moment to decide that is when the program fills the field, not when the designer types. So a fill helper sets the text, clears the mark, and records on the cell whether the filled text was empty. showNumber and the level screen's fillFields then call that helper instead of setting text and unmarking by hand. markField takes a reason string and writes it into the hint when it marks. Empty text gets a "needs a number" message and unreadable text gets rule.hint(). If there is no cell, an empty field counts as red.

Since the level screen's red fields should also stop saves made from the obstacle and rotation screens above it, numberFields probably needs to become public so those screens can check it. Tests should cover several things. Typing an empty targetCount marks it red. A planetScale of "1" is not red. An emptied field on each of the three screens turns red, shows the needs-a-number hint, and leaves the file unchanged. The every-field test also has to step back down to the level screen after a refused OK.